Opening a large scene file gives no sign of how far it has got, and the user cannot call it off. The direct scene reader should report how many bytes of the text it has read. A cancel should stop the read cleanly, leaving nothing half-loaded.

Today `ReadSceneDirectly`, both the string_view form and the windowed istream form, takes only the text (with a window size in the windowed form) and a `MeshFileSource`. It returns a document, or null when it is not sure of the file. `LoadScene` calls the windowed form first. If that gives null, it falls back to reading the whole file and checking it. Nothing along that path can report or stop. I am adding an optional `Progress*` that defaults to null, so existing callers stay as they are. `LoadScene`, `OpenScene`, the importer and `Perform` are threaded with the same pointer.

Inside, the reader keeps a `Progress&`. When the caller passes none, it binds to a local one. The natural checkpoint is just before each object, where the lexer's offset is a byte count. A cancel there throws an internal exception, and I map it to null just as I do for not-sure. I chose null over a new return type because `LoadScene` can ask `progress` whether it was cancelled. It can then skip the whole-file fallback and answer cancelled. Without that check, a cancel would look like an unusual file and be read again in full. A test should pin down that a cancelled read returns null and that `LoadScene` reports it as cancelled, not as an error.